The file-flow tests cover the command line, dropped files and recent files. Nothing covers opening a puzzle through the browser window behind the "Filtra" entry of the open menu. A regression there would go unnoticed: a file in a subfolder of the puzzles folder with a space in its name could be missing from the list, show the wrong header, or fail to reload. I want a test of that round trip, including the folder display and the models filter.

The existing tests in this file each start a main window with `test::startMain()` inside a `test::ProgramFolder` and drive it through its actions. The browser path has no such test. The new case should follow the same pattern. It builds a puzzle with `makePuzzle`, records its grid with `test::gridText`, and saves it with `SalvaFile` to `appPaths().PuzzlesFolder` plus "sotto/dal browser.scm". The subfolder and the space in the name are deliberate, because those are where path handling tends to break. The test then replaces the puzzle with `newDefaultPuzzle(5, 5)`, so a successful reload is clearly visible, and triggers `mn_open(1)`.

The test reaches the browser through `w->loader()`. It needs the list widget, the header text, the show-folders toggle, a way to open a row, and the extension setter. I still need to check that `FrmLoader` exposes all of these and add any that are missing. Driving the real widgets by clicks would be fragile, which is why the test uses these calls. It needs `ui/frmloader.h` and `QListWidget` included.

The test should pin down the following:
- exactly one entry, shown as "dal browser.scm" with folders hidden and "sotto/dal browser.scm" with folders shown;
- after selecting row 0, a header containing "Autore" and "Righe = 10 / Colonne = 10";
- after opening the row, the browser is hidden, the grid equals the saved one, and `CurrentFileName` equals the full path;
- after reactivating the browser and switching to the "tcm" extension, the list is empty, since the only saved file is a puzzle, not a model.

The test closes the browser before the main window so that no window outlives it.